In one-shot command-line mode, the queue starts encoding as soon as the files are added, before their media information has been read. Jobs can therefore start without the bitrate that the reading sets. A reading that finishes after its job has already failed can also put that job back in the queue. In that case the run does not end cleanly. Encoding should start only after every given file has been read. Watch-folder mode should keep starting at once.

Right now runCli calls model.startQueue() whenever session.addedCount() is greater than zero, straight after adding the files. Each job is still being probed at that point. The probe fills in the bitrate, so an early job encodes without it. A probe that returns after its job has failed re-queues the job, which probably leaves check() waiting for a job that has been revived. I want the non-watching path to defer starting until no job in m_model.jobs() has probing set. Watch mode keeps its immediate startQueue(). Files arrive there one by one over time, and waiting for "all probed" makes no sense.

I'll keep a flag on the session that startOnceProbed() sets before calling scheduleCheck(). When check() runs with the flag set, it returns early while any job is still probing. Once none are, it clears the flag and starts the queue, then falls through to the usual end-of-run check. The early return matters, because otherwise a still-probing job could be counted as ended and quit the loop. Nothing else wakes check() when a probe completes, so the job-update handler has to call scheduleCheck() while the flag is set. A test should add several files and assert that no job begins encoding while any of them is still probing. It should also check that encoding starts once the last probe returns, and that the loop exits when all jobs finish.